The regeneration test that checks a manifest writes the same files as single runs, in either order, is harder to read than it needs to be. It keeps each job as a list of arguments and quotes them one by one into manifest lines, so the single runs and the manifest lines come from different forms of the same job. I want each job written once, as the argument text a manifest line carries, and the single run taken from that same text. The two sides then cannot drift apart, and the test matches how users write manifests.

Right now WritesWhatSingleRunsWriteInEitherOrder builds, for both reference wizards, with and without the bundled option file, and in Verilog and VHDL, a vector of argument strings. The single run gets "run" put in front and "--batch", "--silent" and an absolute outdir put after it. A lambda, line, shell-quotes every argument with olmwiz::ShellQuoted to make the manifest lines for the forwards and backwards manifests. So the manifest text is derived from the vector and is never the source. The test also never reads a manifest-style string the way olmwiz would when it builds a single run.

I'll keep each job as a name plus one string in manifest form: "--wizard X --family korvo5 --design core --hdl H", followed by " --options" and the quoted example path when there is one. Only the options path gets ShellQuoted, because it is the only part that comes from outside, from OLM_EXAMPLES_DIR, and could hold spaces. Wizard names and HDL words are plain. For the single run I prefix "run --batch --silent " and split the text with olmwiz::SplitWords, which I take to be the project's word splitter for manifest lines; it still needs a check that this is the same splitting the manifest reader uses. If the split fails, the test should assert and print the problem text. After that I append "--outdir" and the Dir path as separate vector elements, not through the text, so an absolute scratch path never needs quoting. In the manifests the outdir stays relative and unquoted, "forwards/name" or "backwards/name". That is fine because the names are built only from wizard, "_default_" or "_opt_", and the HDL.

One small point: wizard is a const char*, so I build the name by starting with wizard and adding a std::string, which avoids adding two raw pointers. The options loop gives an empty string for the default and the joined path otherwise, and emptiness decides both the name part and whether "--options" is added. The lambda goes away entirely. The manifest-running part that follows, with one worker for forwards.txt and backwards.txt, stays as it is.

The test should still pin down that every job's output from a single run matches what each manifest order writes. It should now also fail loudly if the manifest-form text stops splitting cleanly, because the single run depends on that split.